If the program is killed or crashes, every unsaved change to an open site is lost. Users can spend a long time in the field entering survey shots and recorded notes, so losing that work hurts. What's wanted: while a site has unsaved changes, its current state is kept somewhere safe. When the site is saved, undone back to its saved state, or closed without saving, that kept state goes away. At the next start-up, the user is offered the sites that earlier, no-longer-running sessions left behind. They can recover each one, discard it, or leave it for later. Recovered sites open as modified documents.

Today the document manager only tracks windows, the recent-file list and untitled numbering. Nothing follows a document's changes, so a crash leaves nothing behind. I want the manager to own the link to a recovery store. A store pointer can be set later, and `SetRecoveryStore` runs `AddWindow` again for windows that already exist. Each shown document gets a number in the store and a connection to its `changed` signal. On every change, `KeepState` submits the site, path, title and time if the document is modified. If it isn't, and a state was stored earlier, `KeepState` removes it. `Save` and `SaveAs` call `KeepState` too, because a save clears the modified flag.

The tricky part is closing. `RemoveWindow` may be handed a window that is half destroyed, so I can't call `window->Document()` there. Instead I remember each window's document in a map when it is added. State is forgotten only when the document's last window goes, because several windows can show one site. The destructor only disconnects the change connections and deletes nothing, so a normal exit with unsaved documents doesn't wipe their states; only a save or the user's choice deletes one. The manager now holds connections whose handlers capture `this`, so copying it would be wrong, and I delete copy and assignment. Start-up recovery goes through `OfferRecovery` with a prompt interface, which keeps the dialog testable. The main frame forwards to it and receives the store through its services.

Tests should pin down several cases. An unchanged site leaves no file. An edit leaves one. An undo back to the start removes it and a redo brings it back. A recorded note, changed outside the undo history, is still kept. Saving removes the state, and closing with "No" removes it too. A session that is killed leaves states that are recovered, discarded or kept "Later" as the user chooses.